The report view shows only the page preview. A report grouped by session and appliance can run to many pages, and the only way to find where a given appliance's group starts is to page or scroll through the preview. Users want a list of the report's groups beside the page, so they can see the groups at a glance and jump to the page a group starts on with one click. The list should keep a sensible width, sit left of the page, and refresh whenever the report is prepared again.

Today `componentsCreate` builds a vertical layout with the progress bar and then a `KyReportPreview` that takes all the remaining stretch. `reportPrepare` calls `rpt_.prepare()` and tells the preview `reportChanged()`, both after success and in the catch path before rethrowing. Nothing presents the report's group structure, although the report probably already records an outline of its groups that an outline widget can read.

I'll put a horizontal `QSplitter` where the preview used to go. On its left sits a `KyReportOutline` bound to `&rpt_`, and on its right the preview. The outline gets stretch factor 0 and the preview 1, so widening the page leaves the outline's width alone. Initial sizes come from a fixed `outlineWidth` constant declared in the header. The children must not collapse, so the outline can never be dragged out of sight. A splitter suits this better than a plain side-by-side layout because users can still widen the outline when the group names are long. The outline's `pageChosen` signal connects to the preview's `pageShow`. The outline needs the same lifecycle as the preview: `reportChanged()` after prepare, including the failure path so it never lists stale groups, and `reportSet(nullptr)` in the destructor next to the preview's. The header needs forward declarations and an `outlineGet()` accessor for tests.

Tests should check several things. The entry count matches the report's groups. Each group's header appears on its chosen page and not on the page before. Clicking an entry shows that page. Entry texts follow the current language, for example the Russian "Сеанс: …; Прибор: …". In the main form, the outline must be visible, as wide as `outlineWidth`, left of the preview, and drawn with visible text.